The main window's Print menu does nothing today. Its entries for the competitor list, the judge list, the start list, the score sheets and printing configuration are not wired to anything, and the scores dialog cannot print a round's results. Organisers need paper lists and sheets at the field. The menu entries should work, with a preview before sending, and printing a round from the scores dialog should be possible.

Right now MainForm::connectMenus hooks up the edit, view and export actions and the recent-file entries. The print actions PrintCompetitors, PrintJudges, PrintStartList, PrintScoresheets and ConfigurePrinting exist in the UI but are never connected. EditScores_Click creates a ScoresForm with state_ and this, then runs it, and gives it no way to print. I don't want MainForm to also own the print dialogs, preview, busy cursor and printer checks. So I'm following the pattern ViewCommands already uses: a separate PrintCommands object that holds a reference to state_ and to the main form and lazily creates its own forms. MainForm keeps it in a unique_ptr, with a forward declaration in the header, and builds it in connectMenus before connecting the five actions to its slots.

The scores dialog gets a callback through setRoundPrinter. That keeps ScoresForm free of any dependency on PrintCommands and lets it hand a RoundMarks straight to PrintScores. The lambda captures this and dereferences printCommands_ when it is called. Before relying on that, I need to confirm two things: printCommands_ has to exist whenever the scores menu can fire, since connectMenus probably runs in the constructor, and the object has to outlive scoresForm_. I also need to check how setRoundPrinter stores the function. A test should confirm that each print action reaches its handler, and that a round printed from the scores dialog reaches the print commands.